Every step, observing a Uniswap V3 pool builds a brand-new ObservedValues, re-creating each SimulationField from scratch even when the same fields are asked for as last time. The native pool observer should be able to answer into a caller's earlier answer and keep the fields that still match. Only the values should be refreshed, which cuts repeated allocation on the hot observation path.

Today UniswapV3Native::observe hands off to observe_pool. That runs observe_uniswap_v3, which fills a fresh ObservedValues by calling insert_or_assign(simulation_field(pool, key), ...) for every cached key, so each step rebuilds every field. The step code is also moving toward keeping each observer's answer from the last observation. It probably calls an observe_into on the Observable interface, since the new declaration carries override. So the native pool needs to override it, forwarding pool_ and the answer to observe_pool_into. The existing observe stays for callers that want a fresh answer.

The real work happens in the shared helper. It walks context.cache() by position and checks each existing entry with is_field_of. A match gets only a new value; on the first mismatch the answer is truncated there and rebuilt, and at the end it is truncated to the cache size. Tests should pin down four cases: field identity kept across repeated observes, a changed request order, a shrinking request, and a failed observation leaving the answer untouched.